The one-pass reference picture in the pixel-path test does not draw the pieces as given. It first drops steps that stay on the same pixel and draws a piece that collapses to one pixel as a dot. The reference should instead come from handing each piece to the painter's polyline drawing unchanged, so the banded drawing is compared with plain one-pass painting of the same points.

Right now `onePass` copies each piece into a `kept` vector and skips a point when it equals the previous one. If only one point is left, it calls `drawLine` from that point to itself, and then it still calls `drawPolyline` on `kept`. This filtering sits in the reference, not in the painter. So the test only shows that banded drawing matches a cleaned-up input. It says nothing about how `ThickLinePainter::drawPolyline` handles repeated points or a piece that stays on one pixel. I want the reference to pass `piece.data()` and its size straight to `drawPolyline`. Then the test also depends on the painter drawing zero-length steps and one-pixel pieces correctly. I still need to check that `drawPolyline` gives the intended pixels for those cases, because the reference no longer adds its own dot for a collapsed piece.

While I am in the banded test, I fold the `right` local into the `QRect` width expression. The arithmetic is the same, `clip.left() + clip.width() * (b + 1) / bands - left`, so each band keeps its bounds and the bands still tile the clip. The test should still require that every band count reproduces the one-pass image exactly.